The page data controller and the container data controller each carry their own copy of the same plumbing: the container view and its wiring, the item view nib, class and bundle settings, and the code that builds a fresh item view controller when none can be dequeued. The copies have already drifted apart in small ways, and any fix must be made twice. I want this shared behaviour to live in one place that both controllers reuse. Their public accessors, item creation and loading behaviour must stay as they are for callers.

Right now KRPageDataController inherits directly from KRDataController plus the container view, container layout and item view controller delegate interfaces. It stores m_containerView, m_itemViewNib, m_itemViewClass and m_itemViewBundle itself. Its setContainerView makes the controller the view's delegate and, when there is a layout, the layout's delegate. Its krContainerViewItemViewAtIndex builds an item inline when dequeueing fails: it tries the named class, falls back to KRItemViewController, loads the nib from the bundle, and sets the reuse identifier and the delegate. KRContainerDataController has the same members, a nearly identical setContainerView, and a private makeItemViewController that does the same job. The page controller also overrides cancel and the four data source callbacks, and declares startLoading and stopLoading as plain non-virtual methods.

The fix is a shared base, KRItemViewDataController, that both controllers derive from. It owns the container view and the item view settings, and it provides setContainerView and makeItemViewController. I don't want a free helper or a mixin holding only the item-creation code. The repeated part is more than one function: the delegate wiring, the stored settings and the loading flow around the data source callbacks all repeat. So startLoading and stopLoading become virtual in the base and are overridden here. The base probably drives them from its own data source callbacks and cancel, which is why the page header can drop cancel and all four callbacks. The container controller keeps its own WillLoading, DidLoadedFromCache, DidLoaded and ContentChanged handlers but drops the fatal-error one. I need to check that the base's default fatal-error and cancel paths match what the page controller did before.

Some details have to survive. The page controller always uses the "ItemView" constant as its reuse identifier, while the container controller uses the nib name and falls back to "ItemView". Passing the identifier into makeItemViewController keeps both behaviours. setContainerView must still return early on a null view. The delegate it installs must still come from shared_from_this, so the controller has to stay shared-owned. <optional> and <string> drop out of this header and now have to come in through the base header.

In the page controller's implementation, every remaining use of m_containerView, such as in resetLoading and the loading methods, has to go through containerView() instead. The inline item construction collapses to a single makeItemViewController call. The matching container controller cleanup covers its empty destructor, its own setter and its private factory.

Tests should pin down these behaviours:
- after setContainerView, the view's delegate and its layout's delegate are the controller;
- a null view is accepted without error;
- an unknown or absent class name yields a plain KRItemViewController that has the nib, the reuse identifier and its delegate set;
- a data source load on a page controller still reaches the page controller's own startLoading and stopLoading through the virtual call;
- cancelling still stops the loading views.